The per-byte input and output routines of the method engine are too slow. Every byte read from an archive member and every byte written pays for checksum bookkeeping, an optional key XOR, a budget check and a buffer-full check, and this overhead dominates for fast methods. Please make these hot paths cheap while keeping behaviour exactly as it is. The input and output sums must come out identical, including for scrambled members. Keyed data must decode and encode the same. An oversized output must still fail with the same errors, and aborting through the progress callback must still work.

Today NextInputByte does three things per byte. It adds the stored byte to inSum_, then, when unscramble_ is on, XORs it with keyBytes_[keyPos_] and advances keyPos_. PutOutputByte is heavier. It checks budget_ and calls overBudget, decrements the budget, flushes through flushFullOutput when outPos_ reaches BufferSize, optionally scrambles with the key, stores the byte and adds it to outSum_. None of this needs to happen per byte. The key position of each byte depends only on where it sits in its stream, and sums can be taken over whole runs of bytes. I want both fast paths down to a single compare and an array access.

On the input side I apply the key to the whole block in fillInput, right after reading it. I remember the block's starting key position in inBlockKeyPos_ and advance keyPos_ by the block length, so NextInputByte just returns inBuf_[inPos_++]. The sum is the awkward part. inSum_ has always covered the stored, still-scrambled bytes, and only the bytes actually handed out, not the whole block. A method may stop before consuming everything that was read, so summing at fill time would be wrong. Instead I track inSummed_ and have sumConsumedInput add inBuf_[inSummed_..inPos_). It re-applies the key from inBlockKeyPos_ to recover the stored values. This runs before each refill and in finish(). The abort path in fillInput has to zero inSummed_ along with inPos_ and inEnd_, or a later sum pass would run over stale bounds.

On the output side I introduce outLimit_, which is how far the fast path may write. It is the end of the buffer, or earlier if the budget runs out first, and budget_ then holds only what lies beyond outLimit_. PutOutputByte calls makeRoom only when outPos_ equals outLimit_. makeRoom throws EUnableToCompress or EDamagedArchive when no budget is left, flushes a full buffer, and then carves out the next window. As before, exactly budget_ bytes can be written before the error. Since outLimit_ starts at 0, the first byte goes through makeRoom. writeOutput scrambles and sums a block just before writing it, so outSum_ still covers the bytes as written. It sums into a uint32_t local first, which gives the same value modulo 2^32. finish() does the last sum pass and resets outLimit_ together with outPos_.

I lean on one assumption. keyPos_ now advances per block at fill time instead of per consumed byte. That is harmless only if scrambling and unscrambling never share keyPos_ within one run, which probably holds because they belong to opposite directions. I should confirm that where scramble_ and unscramble_ are set. The header needs the new members and declarations, and a comment on what the block-wise scheme keeps invariant.

Tests should compare inputSum() and outputSum() against known values for plain and keyed members in both directions. They should use lengths below, at and across BufferSize, with members whose length is not a multiple of 4 to exercise key-position carry. They should cover output that exactly meets the budget and output that exceeds it by one, an abort reported through onProgress_, and a method that stops before exhausting its input.